Restoring a backup archive currently trusts its entries blindly. Before anything is read, we cannot see each entry's claimed size or whether it is a link, device or pipe. An entry can also unpack to far more than it declares, so a small archive could fill the disk. Reading should stop as soon as an entry exceeds its declared size. Long extractions should report progress and be cancellable.

Today the reader gives out only entry names. `read` enforces `maxBytes` only while bytes stream through. `extract` writes whatever the decompressor yields and has no way to be stopped. Both go through the `readInto` template, so that is where the guard belongs. I look up the size the directory declares, keep a running total, and fail with a clear message once the total passes it. Putting the check there covers `read` and `extract` at once, instead of patching each caller. `read` can also refuse before reading anything when the declared size already exceeds `maxBytes`. When no size is known (`declaredSize` returns -1), the streaming check simply stays off and `maxBytes` still applies.

To let restore code vet an archive up front, I add a listing with name, unpacked size, packed size and kind. The kind comes from the Unix mode in the external attributes. A trailing "/" means folder. No Unix system, or a mode of zero, means an ordinary file, since other tools keep no links or devices. Anything other than a regular file, directory or symlink is "special". `extract` takes an optional progress callback. A false return aborts with an empty `errorString()`, so callers can tell cancellation from damage.

Tests should build raw archives carrying folder, link, fifo and char-device modes and check the kinds and sizes. They should confirm that archives this program writes list as plain files. They should also confirm that an entry whose stream overruns its declared size is refused by both `read` and `extract`, without leaving the destination replaced.